Nearly every test fixture repeats the same setup: unload the library, initialise it, assert success, and unload again on teardown. The copies have drifted, since some skip the unload before initialising. Each test should start from one shared, consistently fresh library state, so a fixture can't get it subtly wrong.

Right now the string-family fixture derives from ::testing::Test. Its SetUp asserts that zyn_init("") returns 1, and its TearDown calls zyn_unload. Unlike several sibling fixtures, it doesn't call zyn_unload before initialising, so a test after one that left the library loaded starts from a different state. The inventory tests already have a LoadedLibrary fixture in the test namespace that unloads first. It's the right shape, but it sits in an inventory-specific header and passes "inventory tests" to zyn_init. I'll move it into a shared support header and have this typed fixture, StringFamily<C>, derive from test::LoadedLibrary instead of keeping its own SetUp and TearDown. Its helpers for the text type and lists stay as they are.

Fixtures that need more, such as the socket and event-queue ones, override SetUp, call LoadedLibrary::SetUp() first and then add their own step. The older system-loaded include also has to point at the new header.

The string-family tests should behave the same as before. What matters is that each case starts freshly loaded, even when an earlier test left the library loaded.